When analysis is on, the panel beside the board shows the evaluation graph, the move list and a summary. It says nothing about how the board has split into regions. Late in an Amazons game, that split is what decides the result. Players want a line under the graph that gives each side's move count in the closed regions and the contested squares left. They also want the winner named once the count settles it. Without that line they have to count regions by eye. The line should be hidden when analysis is off.

Right now `AnalysisPanel::refresh` takes a const `CAmazonDoc&`. It reads the game analysis to fill the graph and the summary label, and that is all. The document now has `currentRegions()`. It counts regions once for each position under a short time budget and caches the result against the current ply and the record generation. Because it fills that cache, it is non-const. So `refresh` has to take a non-const document, and the header declaration has to change with it. I would rather change the signature than add `mutable` to the cache. The board view already calls the same accessor while painting, so both share one count per position.

I'll add a `regions_` QLabel to the left column, between the graph and the status row. Its horizontal size policy will be Ignored. A long summary like "Red 12 moves in 2 regions, Blue 9 in 1; …" must not widen the panel or push the graph aside. At the end of `refresh`, the label's visibility follows `analysisEnabled()`. Only when analysis is enabled do I call `currentRegions()` and format the text with `regionSummary`. I pass it the side to move and the position analysis already loaded in `refresh`, so a proven position can name the winner. Keeping the call behind the check means a disabled panel never triggers a count on the window thread.

The screenshot test plays a long game with analysis mode on and captures the window, which covers the endgame look. A useful extra test would check that the label is hidden with analysis off. It should also check that the text changes after a move changes the ply, and after an edit bumps the generation.